The MySQL integration tests against a real MariaDB server should build and pass on Windows. Today the LOAD DATA LOCAL INFILE test puts the temp file's path straight into a quoted SQL string. On Windows that path contains backslashes, the server reads them as escapes, and it gets the wrong filename.

The LoadDataLocalOnlyWhenEnabled test writes a file and then calls mysql_query with "LOAD DATA LOCAL INFILE '" + file + "' INTO TABLE carga". Inside a single-quoted MySQL string literal, a backslash starts an escape sequence. A Windows path like C:\Users\...\tmp therefore reaches the server mangled. The client then looks for a file that does not exist, or rc is nonzero, and the COUNT(*) check fails. On POSIX paths this never came up. I double every backslash when building the literal and leave all other characters alone. That is the smallest change that is right for this one path. The path probably has no quote characters to worry about. Switching to forward slashes would also work, but doubling keeps the exact path the client will open. The sys/resource.h include is POSIX-only and unused here, so I drop it so the file compiles on Windows.

The rest of the test stays as it is. The row count is still "2" when the option is enabled and "0" when it is not. With this change that check now runs meaningfully on Windows as well.